The store sources are still wrapped for a narrower line width than the project's formatting now allows. Short signatures, sort calls and lambdas are split over several lines for no reason. A few lines are also wider than any limit we use. The result is noisy diffs and formatting checks that disagree with the code as written. I want the trace query code, and the log, metric and filter code and tests alongside it, to match the current formatter output exactly. This is a whitespace-only cleanup: no query result, ordering or suggestion value may change.

The trace query code builds summaries, sorts kept traces newest first, filters them, and collects field-value suggestions. All of it is wrapped as if for a narrower column. MakeSpanPreview spreads its aggregate initializer over two lines with a break that is now in the wrong place. BuildTraceSummary's parameter list breaks after spans. The std::partial_sort call in FinishSummaries, the BuildTraceSummary call in QueryTraceSummariesFiltered, and the span-name std::none_of check in QueryTracesFiltered each spill onto extra lines. The projected-field lambda at the end of QueryTraceSummaryFieldValues takes three lines for one return statement.

The cause is not a bug in the logic. The formatter's column limit is wider than the one these wraps were made for, probably after a config change, so a fresh formatting pass gives different output from what is committed. The touched-services branch in QueryTraceSummaryFieldValues shows the other side of it. Its CollectSuggestionValues call with the identity lambda sits on one line that is too long even for the wider limit. So the right result is "what the formatter produces", not only "join lines where they now fit". That call has to be split, with the lambda aligned under the first argument.

I will run the formatter over the affected files rather than hand-edit them. Editing by hand would join the obvious cases but would likely miss alignment details. One example is the re-flowed column split in MakeSpanPreview, where span.duration_ms moves to the second line. Another is the line break before the call in the BuildTraceSummary assignment, where the formatter prefers breaking after the equals sign to breaking inside the arguments. Running the tool also keeps the result stable, so a later check pass finds nothing to change.

The same pass has to cover the neighbouring files so the whole store layer agrees. DisplayLogSeverity and IncludeText collapse onto single lines. The log query's joined-part initializer list re-flows. QueryLogRecordFieldValues and QueryMetricGroupFieldValues get new parameter breaks. Several std::sort and std::stable_sort comparators in the metric code fit on one line. DistinctServiceNames' find check and the reserve in MatchesTraceSummaryFilter re-wrap. In the filter tests, a trailing comment's alignment shifts and a long EXPECT_EQ is broken differently. Other files under the same formatter may change as well and still need a look.

The edge cases are about keeping meaning intact. Argument order to BuildTraceSummary and CollectSuggestionValues must stay exactly as it is. Lambda captures, such as projected by value and the by-reference capture in the none_of predicate, must not change. The short-circuit in the span_name condition has to keep !span_name.empty() first. Comments such as the note above BuildTraceSummary should stay where they are. The formatter only moves whitespace, but I will read the result for any re-flowed comment text that changed its wording.

No new behaviour needs testing. The existing trace, log, metric and filter tests should pass untouched apart from their own reformatting. Of these, the EXPECT_EQ on severity_number.include still expects 17, and the "ServiceName=b" case still expects an empty name. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the code cannot drift from the configured width again.